The source layout is inconsistent across files. Access specifiers are flush-left, trailing comments don't line up, and include order and line lengths vary. The sources should follow one uniform formatter style so that reviews and diffs stay free of whitespace noise.

In this test-helper header, the TempBase class has `public:` and `private:` at column zero. The trailing comment on `read` sits one column off from the comment on `write`. There is also a blank line between the Qt includes and `<functional>`. The same kinds of drift appear across the project: one-line function bodies, `case` labels with the return on the same line, lines that run long, and `<unistd.h>` placed after the Qt headers. The cause is probably that no formatter configuration is applied consistently. I'll use a shared style with access specifiers indented two spaces, aligned trailing comments, and a column limit around 100. I'll apply it to every source, not patch files by hand.

This is whitespace and ordering only, so behaviour must not change. The check is that the build and the existing test suite still pass unchanged. A formatting check in CI would keep the style from drifting again.